When a model is pasted into the working profile and fails the model check, the bad-model flag is set without any word to the user. Later calculations then refuse without explanation. The user should be told at once, with the first finding, that the pasted model needs mending.

Right now pasteIntoWorkingProfile leaves the working profile, pastes, and sets sessionState().BadModel from LBADMODEL on the new model. Nothing it does after that tells the user of the flag. When a model is imported, the same assignment is now made through judgeModelCarriedIn with "read". The calculate commands are gaining judgeModelCarriedIn, which sets the flag the same way and, when the model is bad, uses WINMSG to name the first finding and point to File > Check Model. I'll call it here with "pasted", so paste and import set the flag the same way and give the same warning. I could write a separate message here, but that would let the two texts drift apart.

The paste runs while the window is still being refitted and redrawn, so a message box at that point would show over a stale view. I'll hold a util::MessageTally for the length of the function, which probably delays the message until the window shows the pasted model. A test should check three things: a clean paste clears BadModel and says nothing, a crossing model sets the flag with a single message naming the body, and the fill range is still fitted afterwards.